The app code logs through a separate zlog wrapper (the "log/Log.h" helpers) instead of Qt's standard categorized logging. The app layer should log directly with Qt's category macros, so messages look the same as before and the extra logging layer is no longer needed here.

Right now MinimizedLogoPanel logs creation and restore through zlog::info(lcApp(), ...), and the same pattern appears in AppDelegate, OverlayPanel, RenderingBackend, DisplayPlatform, GlobalShortcutService and the startup code. Apart from the startup code, each of those files includes "log/Log.h" only for this. The category lcApp already comes from "app/AppLog.h", so Qt's own qCInfo and qCWarning can take it directly, and the include of "log/Log.h" goes away in each of those files except the startup code. I am not swapping the wrapper's internals. I am using the Qt macros at the call sites so there is one common way to log.

To keep the output text unchanged I add noquote(), because otherwise QDebug wraps QString values in quotes. Strings built with arg() or concatenation need their whole expression streamed in, and a ternary needs parentheses. Warnings stay warnings, using qCWarning. A test, if any, should check that the messages still appear under the lcApp category at the same level, with no quotes around them.